When a summary page is recalculated after the user has scrolled its result grid down with the scroll bar, the new result opens still scrolled down. The first rows stay out of view even though the cursor sits on the first data row. A fresh result should always open at its first row, so the user sees the top of the new figures and where the cursor is.

In SummaryPage::Calculate the grid is refilled with views::FillGrid, and then the cursor is set to the first data column and row through SetCursor. As far as I can tell, SetCursor only moves the cursor and leaves the scroll position alone. If the user dragged the vertical scroll bar to the bottom, the cursor never left row 1, so the new cursor position equals the old one and nothing pulls the view back up. The fix I want is to ask the view to make the cursor visible, via EnsureCursorVisible on grid_, right after the cursor is set. I prefer this to resetting the scroll bar value directly. It reuses the grid's own notion of visibility and would still work if the first data row or the fixed columns change. What EnsureCursorVisible does exactly when the cursor is already in view still needs a look, but that should be harmless.

The test needs a result long enough to scroll, so I use 60 products, each with one entry on the same day. After the first calculation it checks that there are 60 data rows. It then scrolls to the maximum with the scroll bar and asserts that the cursor is still on row 1 and that CellRect(1, 1) is empty, meaning that cell is off screen. After recalculating, the cursor should be on row 1 and CellRect(1, 1) should be non-empty.